The store list builds a fresh cell for every store row, and that cell can never be reused for another row. The list should recycle cells the way other lists do, with one cell showing different stores in turn and its height, wrapped address and selection mark following each row correctly.

Today VMCarStoreRow is a plain struct with a `cellHeight` field. VMCarStoreCell only has a static `cellWithRow` factory that builds a new widget per row. It only calls `placeCard` when `height - 10` exceeds `cardHeight`, which is fine for a new cell but wrong for a reused one: after a long address, a later short row would keep the tall card. I am making the row derive from the shared ListRow, with `cellHeight()` and `cellKind()` overrides and a static `kind()`. The field becomes `height` so it does not clash with the virtual. The cell becomes a ListRowCell whose `showRow` fills in the existing widget.

`showRow` takes a ListRow, so it casts to VMCarStoreRow and ignores any other row. The card height becomes `qMax(cardHeight, height - 10)` and is applied only when it differs. `fromRecord`, the list model and the tests have to move to the new names. A test should run one cell through short, long, then short again, and check the height, the label geometry and that the address fits each time.